Outgoing-message files are always decoded as Windows-1251, so files saved as UTF-8 (which most modern editors produce) reach the recipient as mojibake. The gateway needs an [SMS] Encoding setting, "cp1251" or "utf-8", that chooses how outgoing files, the day's text file and "Log.txt" are read and written. Whichever value is set, a file that is obviously in the other encoding should still be read correctly. Each such file should get a line in "Log.txt" naming it, so operators can see which files do not match the setting. Existing cp1251 installs must keep working unchanged.

Today ScanRun::handle turns the raw bytes of each outbox file into text with codec::cp1251ToUnicode and then splits on the configured separator. Nothing in the working settings says which encoding to use, and appendLog writes "Log.txt" one fixed way. The tests drive the outbox scan over folders that hold only cp1251 content. Because of that, a UTF-8 file is never exercised. Its Cyrillic would come out as Windows-1251 pairs and be sent that way.

I want the setting read once at Start into the working settings. Decoding then goes through one reader that takes that preference and returns both the text and the encoding it actually used. A single toggle would not be enough. A file with a UTF-8 BOM, or valid UTF-8 Cyrillic that is not plausible as 1251 text, should be read as UTF-8 even when cp1251 is set. A file that is not valid UTF-8 should fall back to 1251 when utf-8 is set. When the encoding used differs from the setting, the scan writes readAsLine to the log, naming the file and saying "как UTF-8" or "как Windows-1251". The inbox side and the log writer need the encoding passed through as well. That way the day's file and "Log.txt" follow the setting, and with utf-8 they keep characters instead of writing "?".

For tests, the outbox scan table gains an encoding per folder. The existing folders stay at cp1251, and a new "utf8" folder uses a tab separator with utf-8. The helper that reads the log back then has to decode it according to the encoding. The send-service test adds a UTF-8 file, "5-utf8.txt", to a cp1251 setup. The test should pin that it is sent correctly and that the log ends with "Файл сообщения прочитан как UTF-8: 5-utf8.txt", after the existing lines and in that order.